On a 1920 x 1080 screen the idle window comes out 959 pixels wide in the 32-bit build, when it should be 960. Other common screens lose a pixel the same way. Both builds should place exactly the same pixels, and the tests should catch any drift between them.

Today the idle-window test only checks that the real window matches the layout the code computes. A build that computes 959 therefore passes, because the expected value and the actual value come from the same arithmetic. The cause is truncating products that sit a hair below a whole number, such as 600 * 0.03 at 17.99999. Double arithmetic rounds these up to the whole number. The x87 unit's 80-bit intermediates keep them below and then truncate one pixel low.

Comparing only computed against computed cannot show this, so I'll also pin absolute numbers. This test expects a 1920 x 1080 screen, which I assert first, and then expects a window of 960 by 540. The geometry and layout tests elsewhere get fixed tables of widths, fonts, strips and button rects for 1920x1080, 1920x1200, 2560x1600 and 3200x1800. The arithmetic itself probably needs to become precision-independent so that every build truncates the same way.